The test support has its own double, DialogGumpMaker, that makes the game dialogs' gumps "as the application makes them". It is a copy of what the application does, so the tests can drift from the real behaviour. Tests that run the dialogs without the application should open them through the same code the application uses. That way the tests exercise the real path.

Today this fixture holds a tw::doubles::DialogGumpMaker. It is a final class deriving from PassOnGumpsToApp. It builds the status, paperdoll, shop, amount, options, radar, container and pointer gumps by asking each owning dialog, and it loads the skill groups. Every other GumpsToApp operation is passed on to the implementation it is given, or answers nothing. The application probably has its own copy of the same mapping. That duplication is the problem: a test passing says little about what the application does.

I am turning the maker into a template, DialogGumps<Rest>, under dialogs/. It answers only the dialog-building operations and the loading of the skill groups, and derives from whatever Rest implementation handles the remainder. The application can then put it over its own answers, and tests put it over PassOnGumpsToApp. I prefer this to a runtime wrapper that forwards to a second object. The override set stays identical, and there is no extra forwarding layer.

This fixture, and the other fixture that installs the maker as GumpsToApp, each need to include the new header and declare DialogGumps<tw::doubles::PassOnGumpsToApp>. The class is no longer final, and it leaves the tw::doubles namespace. The gump framework's header comment should point to the factory. The existing tests, including the golden-image ones, should still pass unchanged, because the made gumps are the same.